Loading a picture reports "No such picture file" whenever the file cannot be examined, even when it exists and the real trouble is an I/O error or a permission problem on the path. That misleads whoever has to diagnose it. When the look at the file fails, the error should name the file and give the actual cause. A truly absent file should still be reported as missing.

Right now PICTURE::Load builds a QFileInfo and treats any of three cases as "No such picture file": an empty path, exists() returning false, or isFile() returning false. QFileInfo cannot tell "not there" apart from "stat failed", so an EIO or EACCES is presented as absence. The size guard also reads fi.size(). Elsewhere the project is moving file checks onto the shared LookAt helper from looks.h, which returns a three-way DiskAnswer (yes, no, cannot tell, with a `why`). I'll use it here too, following symlinks, and fill a struct stat so the later checks come from the same look. An empty path still counts as no. When the answer is unknown, `why` is passed straight through as the error text, which probably names the path and the strerror. A no, or anything that is not a regular file (S_ISREG), keeps the old message. The 512 MiB guard now reads st.st_size. The QFileInfo include goes, and sys/stat.h comes in.

The test should inject a failing lookup on an existing BMP. It should check that the message does not contain "No such" and does contain both the path and strerror(EIO). Once the fault is removed, the same file should load with width 3, and a nonexistent file should still say "No such picture file".